Each diagram's entity box still keeps its own copy of the show settings, size storage, dragging, freeing and relayout wiring, and talks to the conceptual pane by its concrete type. The conceptual entity pane should work against the shared entity-box pane contract instead. It should report freed boxes, request relayout, and answer whether an entity with no relations can be deleted through that contract. The show option's second setting should mean name length, not type mode. Box drawing and measuring must behave as before.

Right now TK_PEntity holds its own TEntityShow Show and exposes getShow() and getZoom(). Boxes copy those settings when they are built. C_GUI_Entity reaches into its entity through virtual helpers such as entityBox, measure, storeSize and setShownPosition. The box stores the drag flag in its show before calling zeichne2. ItemFreed takes a CEntity and a C_GUI_Entity, so only the conceptual pane can hear about freed boxes. The generic EntityBoxItem now holds the entity as an EntityBase and the pane as an EntityBoxPane. It calls Pane->requestLayout(), Pane->ItemFreed(entity, this) and Pane->setMoving through that pane. The pane therefore has to meet that interface, not keep duplicates of its own.

I plan to drop the local Show member and its getters from TK_PEntity. The .cpp still reads Show.Zoom, Show.ShowOption and Show.NameLength, so the state probably comes from the shared pane base now. I still need to check that it is declared there and starts with the same defaults. requestLayout becomes an override. ItemFreed takes an EntityBase and an EntityBoxItem. Since every box on this pane belongs to a CEntity, it casts back statically to remove the entry from Boxes. The relation ItemFreed overload stays as it is. DeleteUnrelatedEntity returns false when the model reports relations for the entity, and otherwise asks the project to delete it. The second parameter of setShowOption becomes nameLength, to match the renamed field. The K_EntityBoxGeometry include goes, because export now draws through DrawEntityBox with an EntityBoxSize and a box content built from the entity. Any callers that pass the old type mode value still need a look.

Tests should pin down several behaviours. setShowOption must reach every box and trigger a relayout. A freed box must leave Boxes and schedule layout. DeleteUnrelatedEntity must refuse an entity that has relations and delete one that has none. Export must never draw boxes in their dragging style.